Two things need fixing when a level is saved. Levels whose names differ only in the case of their extension, such as castle.lvx and castle.LVX, currently share one backup and one side file. Each should get its own, named in the case of its level's extension. Also, saving onto symbolic links that loop should be refused with a message that says ELOOP. It should not write anything or break the links.

The header comment documents the save behaviour. Today it says the old file becomes the same name with "bak", and that a symbolic-link path writes the file it points to. It says nothing about the case of the backup name or about link loops. In WriteTargetPath, following stops after 40 hops and returns whatever path it reached. For a loop, that is the link itself, so the save would go on and replace a link. I want a loop to name no file. WriteTargetPath gains an optional error out-parameter, and kMaxLinkHops keeps the 40 limit. Only when a 41st link has to be followed does it report ELOOP, so a long chain that is not a loop still resolves. Dangling links and plain files report 0.

The save path probably needs to turn that error into a message box built from strerror(ELOOP). It must then leave the document modified and unnamed, and must not create a .bak. Tests should pin down three things. First, loops of one and of two links report ELOOP, while resolved and dangling links report 0. Second, Save As onto a loop is refused and both links stay links. Third, saving CASTLE.LVX, castle.LVX and castle.Lvx produces .ZIV/.BAK, .ZIV/.BAK and .Ziv/.Bak, and leaves the lower-case files alone. The comment has to describe both behaviours.